The end-to-end tests on X read VISTREL_E2E_WINE directly in several places. Only the code that starts the program falls back to wine64 when that variable is unset. The registry query for start-at-log-on and the winepath lookup in the Help test pass an empty program name instead, so they break when the variable is not set. Every Wine call in the tests should pick Wine the same way, and unset should mean wine64.

Right now Start_At_Log_On_Entry reads VISTREL_E2E_WINE into a local and hands it straight to e2e::Run for "reg query" against HKLM and HKCU. The Help_Opens_The_Documents_In_Notepad test does the same for "winepath -w". Neither has a default. Program_Copy::Start does its own fallback to wine64, so the program starts fine while these helper runs get an empty program name and come back empty. The Help test then fails with an empty expected path, and the start-at-log-on check finds nothing. The cause is one rule copied into several places, with the default living in only one of them.

I'm moving that rule into a single e2e::Wine() next to Windows_Target() and Run, declared in the shared header with a note saying it is VISTREL_E2E_WINE, else wine64 on the PATH. Program_Copy::Start calls it too, so the launcher and the tests cannot drift apart again. In this file both call sites become e2e::Wine() and the local variable goes away; the arguments and regex parsing stay as they are. The session-end settings test can use the same helper for "wineboot --end-session". A useful check is to run the Windows-target tests with VISTREL_E2E_WINE unset and confirm the reg and winepath queries still return output.